When a camera has no sound, its sound button in the video window shows no tooltip. The button cannot act, so hovering it explains nothing. It should say that the camera has no sound, in the language pack's text where the pack provides one.

Today VideoWindow::ShowTips applies the table tips through SetTips. When AudioCamera(cam) is false, it then blanks the audio button's tooltip with an empty QString. A user hovering a dead button learns nothing. I want that branch to set a real message instead: "This camera has no sound", looked up in the [frmClient] section of the language pack. The snapshot code already has a ClientText helper that reads that section, but it sits in an anonymous namespace. Rather than copy it, I'm moving it into viewbtn, declaring it in the view buttons header and having the snapshot code use it from there. That keeps one lookup for the section. In the new version I pass the built-in text as Text's fallback rather than checking for an empty result. Whether an empty entry in the pack behaves the same as before still needs a look at LanguageSection::Text.

The tests should pin down both cases. The ClientLooks test loops over protocols 0, 2, 3 and 4. For protocol 3 and above the audio tip is still "tip 10" from the table; below 3 it becomes the new sentence. The CombinePanel slot-change test expects the same text wherever audioTip is false. Other rows keep their table tips, and that check stays as it is.